Opening a book that is one enormous line, such as a text file with no line breaks, uses far more memory than the book's size would suggest. Along the way from reading the file to storing pages, the same text is held in several full copies at once: the read buffer and the extracted line, the line and its piece, the piece and the paginator's buffer. For very large single-line books this can exhaust memory or slow everything down. Peak memory for such books should stay close to one copy of the text, with no change to the lines, pieces or pages produced.

Today BookLineReader::readLine copies every line out of m_text with mid, even when the line is nearly the whole buffer, so a one-line book briefly exists twice. pieceForLine then takes a const reference and returns line plus a break or space, which builds a third string. Paginator::addPiece and measurePiece also take const references, so the piece is appended into m_buffer as another copy. Later, compact calls remove(0, consumed), which keeps the full capacity even after most of the text has been paginated. Each copy is small for normal books. For one huge line, the copies add up.

In the reader I want a single helper that both the normal line-break branch and the end-of-source branch call. When the line starts at position 0 and ends past half the buffer, it takes m_text itself with std::exchange, rebuilds m_text from whatever follows next, and truncates the taken string to end. Otherwise it uses mid as before. Shared buffers are a possible alternative, but the line must still be its own QString, so handing over the storage is simpler. The helper has to leave m_pos and m_scanned consistent in both paths. In the stolen case m_pos is reset to 0, because the remainder now starts the new buffer. The CRLF check moves into computing next before the call. pieceForLine changes to take its string by value and append in place. Paginator passes pieces by value and moves them along. measurePiece moves the piece into m_buffer when the buffer is empty, and compact shifts the rest down with memmove, truncates, and squeezes.

Tests should pin down that CRLF, CR and LF line ends, a trailing CR at a buffer boundary, and a final line with no terminator all give identical lines. Both the stolen and the copied branches need covering, including a buffer with text after a long first line. The paginated output should also stay the same.